The scenery tool can bake landblocks to JSONL files, but there is no way to see the result. Checking a bake, or finding where two bakes disagree, means reading and diffing thousands of JSON lines by hand. I want a `map` subcommand that draws the baked ring (or an `--area` of it) as an SVG with one shape per placement. Given a `--bake` directory and a `--diff` directory, it should mark which landblocks and placements differ. Bad arguments and unreadable or unwritable paths should fail with messages that name the argument or path, the same way `bake` does.

The tool currently has a `bake` subcommand that takes `--portal`, `--cell`, `--area`, `--all`, `--jobs` and `--out`. Its usage errors name the offending argument, and `UsageErrorsNameTheArgument` pins that down through a table of argument vectors, each paired with the text the error must mention. A map subcommand fits the same shape. I'll extend that table and add tests for the new behaviour rather than start a separate harness. The fixtures `portal()`, `cell()`, `out_`, `run` and `slurp` already cover everything the tests need.

For usage errors I want `map` to behave like `bake`. A nonsense `--area`, `--jobs 0`, an unknown value for `--maths`, and a missing `--out` should each produce an error that names that option. Rejecting `--jobs 0` is a deliberate choice. Zero workers would hang or do nothing, so it should count as a usage error, not be quietly clamped. I'm adding these rows to the existing table instead of writing new assertions so that the two subcommands stay visibly parallel.

The main test draws the whole ring from the archives with no `--bake`. It checks three things. The stderr summary has the form "drew N landblocks, M placements; wrote PATH in ...". The file ends with a closing `</svg>` and a newline. The number of placement paths equals the reported placement count, 169 landblocks and 7569 placements for the fixture. Counting the `<path class="placement ` prefix ties the drawing to the data, not just to a file existing. I'm writing the output to a nested `maps/ring.svg` so the test also requires `map` to create missing parent directories. For counting I'll use a small `occurrences` helper that advances by one position, so overlapping matches are counted too. That costs nothing and avoids a surprising undercount.

For the diff I bake the same area, 0xA9B4 to 0xAAB5, into two directories. In the second one I replace the first character of the first `"scale":` value in `0xAAB5.scenery.jsonl` with 9. Changing one field on one line is the smallest real drift, and it should produce exactly one differing landblock and one changed placement. The map run with `--bake a --diff b` should report "1 landblocks differ from" plus the other path. The landblock should get exactly one `<title>` saying the bakes differ. Exactly one placement should carry the `changed` class, whether it is drawn as `gfx` or `setup`. The SVG will probably include a legend sample that also uses the changed class. So I match the opening tag with its closing quote right after `changed`, which assumes the legend's markup differs from a real placement's. I need to confirm that when I write the renderer.

For failures I want the error to start with "Error: " and then an action and the path. A missing `--bake` directory should read "read bake directory <path>". An `--out` whose parent is a regular file should read "create directory <path>". Both should exit with status 1, not the usage status. These are environment problems, not argument problems, and naming the path is what makes them fixable.

Beyond this test file, the tool's subcommand dispatch, option parsing and help text all need a look for `map`. So does whatever reads a bake directory back, since so far the tool only writes them. The help check in this file lists options for `bake` only. I may also want `map`'s options to appear in the help, but I'll keep the existing loop as it is and decide that separately.